When the application fails after start-up has begun, the failure is only printed and the event loop ends at once, so the user sees the window vanish with no explanation. The failure should stay visible in the window. The host also needs a way to tell whether the root view shows content yet.

The ABI header currently documents that a failure after KelvoraAppStart returns is printed and ends the event loop with a non-zero code. In MainApp, a start failure puts its text into m_errorPanel, so the window can show it. Ending the loop right away throws that page away before anyone reads it. I'm changing the contract: the failure is printed and shown in the window, and the non-zero exit happens when the window is closed. Something on the host or app side probably still has to defer the exit until close, and I need to check that.

The host only gets a QWidget* and cannot see app types. So the ABI header defines a property name, KELVORA_CONTENT_SHOWN_PROPERTY. The app sets it to true on the error page and on the first stackChanged that has a currentScreen. HostWindow::showsContent reads it from centralWidget(). A test should check that the property is false before content appears, true after the first screen or an error, and that a failed start keeps the window open until it is closed.